The window's event pump ends the whole process with exit code 0 the moment Escape is pressed or the window is closed. It does this wherever the program happens to be, even while loading, and it cleans up nothing but SDL's display mode. The caller never gets a chance to shut the show down in order. Tests of this behaviour have to run as death tests in a child process. The wanted outcome is that the window tells its caller a quit was requested and leaves ending the show to that caller. The tests should then check this in-process.

Today `SdlWindow::pumpMessages` returns nothing. On `SDL_QUIT`, on an Escape key-down, or on `SDL_WINDOWEVENT_CLOSE`, it calls `endProcess`, which runs `SDL_Quit` and then `std::_Exit(0)`. The header comment says so plainly: the process ends at once, wherever the program is, and only the display mode is restored. The headless window's pump does nothing. So the only way to test the quit path is `SdlWindowDeathTest`. It uses `EXPECT_EXIT` with the threadsafe death-test style, reopens an off-screen window in the child through a helper that calls `setenv` directly, and exits with codes 2 and 3 to tell failures apart. Another test pushes an `SDLK_a` key inside the drawing test just to show the process survives.

The cause is that the window decides policy it should only report. I want `pumpMessages` to return a value the caller can act on: a small enum with `None` and `QuitRequested`, and `[[nodiscard]]` so no caller drops it silently. A bool would work, but an enum leaves room for other requests and reads better at call sites. A callback or a flag stored on the window would also be possible. Returning the result from the call that already drains the queue is simpler, though, and it keeps the window stateless about quitting. Within one pump, several events may arrive. Any quit event sets the result, and the loop keeps draining, so a resize event queued after it still updates the viewport.

With no `_Exit` left, the display mode has to be restored some other way. `SDL_DestroyWindow` in the destructor puts back the desktop mode for a full-screen window, so I'll note that on the destructor. The headless pump returns `None`. Every caller of `pumpMessages`, probably the show's loop and its loading code, needs a look: they must now check the result and unwind. The `[[nodiscard]]` will flag the ones that ignore it.

The same reshaping is happening around the GL entry points. The window now owns a `GlContext` reached through `context()`, and the global `gl` table and `hasGlExtension` are gone. The test therefore reads `window.context().gl.BindFramebufferEXT` and `window.context().hasGlExtension(...)`. The include moves to `platform/window/AppWindow.h`, and `GlFunctions.h` is no longer needed.

The death test becomes an ordinary test. It opens one off-screen window under `ScopedEnvironment`, so the `openOffscreen` helper with its raw `setenv` goes away. It then runs a table of cases, each pairing an event with the expected report. Another key, `SDLK_a`, yields `None`. Escape, window close and `SDL_QUIT` each yield `QuitRequested`. The stray key push in the drawing test moves into this table as the "another key" case.

The test should pin down one more thing: a request is reported once. After each case, a second pump must return `None`. The queue is drained, so a stale quit is not reported again, and the cases cannot leak into one another even though they share one window.